A fitted GAM's coefficient covariance ignores that the smoothing parameters were estimated. So intervals come out too narrow, and there is nothing equivalent to mgcv's vcov(b, unconditional = TRUE). Users should be able to ask vcov(corrected=True) for the Wood, Pya and Säfken (2016) corrected covariance from every fitting path. That includes the shape-aware (theta-estimating) families.

Today shape_aware_fit computes final_q from final_quantities. It builds out.vcov directly by moving final_q.h_inv into scaled_covariance with covariance_dispersion<F>(theta). That yields only the conditional V. The correction term needs V itself, the inverse Hessian h_inv, rho, the design matrix, the penalties, the final inner fit and the outer Newton result, all at once. So I can no longer move h_inv away inside the assignment. I will compute vcov first from final_q.h_inv, which is a copy, and then call corrected_covariance_of_fit with pointers to final_fit, design.x, design.penalties, rho, h_inv and vcov, plus newton. I do this before final_fit.beta and design.predictor are moved into the output.

The same treatment goes into outer_fit, the quantile path and the ordered-categorical path. The last two pass h_inv for both slots because their vcov is unscaled. FittedGam gains vcov_corrected, which stays empty for models read from saved frames, and the Python vcov binding raises in that case. A test should check that the corrected matrix equals vcov when no smoothing parameter is estimated. It should also check that the corrected matrix is at least as large as vcov for a shape-family fit, with theta's scaling applied consistently.